SVG import is supposed to read nothing beyond the bytes it is given, but a document that names an external DTD or external entity can still make the XML parser open local files. Such references should be refused while the SVG is read, and ordinary SVG files should keep importing as they do now.

SvgImport::Read calls xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and NOCDATA. The comment above it says nothing outside the bytes is read, but NONET only blocks network fetches. libxml2's default external entity loader can still resolve a SYSTEM identifier to a local path. The URL argument is also odd: it passes "picture.svg" when name is empty and nullptr otherwise. A base URL gives relative identifiers something to resolve against, so I always pass nullptr there.

To refuse external loads, I save the current loader with xmlGetExternalEntityLoader and install a small RefuseExternal function that returns nullptr. I restore the saved loader straight after xmlReadMemory, before the error check, so the failure path puts it back too. A per-context loader would avoid touching global state, but that API depends on the libxml2 version. The global setter is widely available. Because it is process-wide, I still need to check whether SVG import can run on several threads, or alongside other libxml2 users.

A test should feed an SVG whose DOCTYPE points at a readable local file and uses an entity from it. The import must not pull in that file's content, whether it fails or simply leaves the entity unexpanded. A plain SVG must still import, with name both empty and set.